Page worker processes in parallel local publishing can leave their work folders in the system's temporary folder. This happens when a worker is killed, or when the run is cancelled, and a later run then has to clear them away. No worker should leave a folder behind, however the run ends. Also, after a whole run, the run should not have to wait while finished workers end.

Today each worker makes its own work folder. The publisher only passes it the socket descriptor, so if the worker dies by a signal, nothing removes the folder. My plan is to have the publisher own the folder. Spawn makes a TWorkFolder before the process starts and passes its path as a second argument. TProcess keeps it in a unique_ptr, and a single static Ended resets the pid and drops the folder. Ended replaces the bare `Pid = 0` in EndReason and in Lost, so the folder goes however the worker ended. The worker then uses the folder it is given and stops making its own. I forward-declare TWorkFolder in the header so it needs no new include.

After a whole run, Finish waits for each worker to end. I want to hand the pids of workers that sent their work files to a detached thread. That thread reaps them and sends SIGKILL to any that has not ended by kTermTimeout. The pids are then no longer this object's, so Ended runs for them. Their folders probably can go at once, since the work files are already sent, but I need to check this. After a run that stops early, Shutdown still ends the workers at once.

A test should point TMPDIR at an empty folder and run with four workers three ways: a whole run, a cancelled run, and a run where one worker gets SIGKILL. In each case the folder should be empty afterwards. A small RAII helper can restore TMPDIR, and the existing test can use it too.